Shortening checked names, undoing the last shortening, and fixing checked names all rename files on a worker thread with a progress window. Each command then reports problems at the end: a failed undo record, the files that failed, or a cancellation. Today these steps are written out separately in two places, and the copies can drift apart. I want all three renaming commands to run and report the same way, with one shared piece of behaviour. The messages the user sees should stay as they are now, so a later fix reaches every renaming command at once.

Today the name actions file has a local helper, runOffWindowThread, in its anonymous namespace. It opens a FileProgressWindow, creates a FileWorker and a Yielder, and runs the job while the window's event loop keeps turning. shortenCheckedNames and undoLastShortening both call it. FixActions::fixCheckedNames repeats the same three objects inline with the title "Fixing names". The end-of-run step is also copied. If journalError is not empty, it warns "Nothing was renamed: the record that would undo the renames cannot be written." followed by the error, and stops there. Otherwise it builds operationEndMessage from a failure list and cancellationLine(FileOperationKind::Shorten, ...) and shows a warning only when that text is not empty. The only difference between the two copies is the heading of the failure list.

I am moving both pieces into a shared app/renamingrun.h: runRenamesOffWindowThread and tellRenamingEnd. Both action files include it. tellRenamingEnd takes the dialogs, the journal error, the failure list, the failure heading and the progress, so each caller passes its own wording ("These files were not renamed:" or "These names were not fixed:"). I could have promoted the existing local helper on its own, but the reporting block is where the copies would really drift, so it moves as well. The cancellation line uses FileOperationKind::Shorten for fixes too, as it does now, so fixing the kind inside the helper matches the current behaviour. The undo path only shares the running part. Its own reporting at step 104 stays with undoLastShortening.

Some things must stay exactly as they are. The journal-error branch must return before the failure or cancellation message, and no dialog may appear when there is nothing to say. The CloseWatcher check before step 116 stays in each caller, so nothing is shown after the window closes. Once the local helper is gone, the FileWorker, Yielder and FileProgressWindow includes in both files may become unused and need a look.

Tests should cover the helper's messages directly. When a journal error is set, only the "Nothing was renamed" warning appears, whatever the failures are. Failures alone produce the given heading. A stop request alone produces the cancellation line. An empty result shows no dialog.